Many cameras set up with one of the H.264 connection types actually send H.265. Today such a stream is refused as the wrong codec, so nothing is shown or recorded. The app should play H.265 on the H.264 types, decoding, labelling the format and recording with the codec the camera really sends. On a type from another codec family, H.265 should still be reported as unplayable.

At present the link takes the video codec straight from the connection type. StartRecording checks IsRecordableVideo against TypeInfo(ActiveType()).video and passes that codec to recorder_->Configure. PictureSource picks its decoder from VideoCodecOf(ActiveType()), and the format text names the same codec. If the receiver starts accepting an H.265 offer on an H.264 type, all of these still say H.264. The decoder would then get the wrong bitstream and the recorder would write H.265 data labelled as H.264. So the codec to use is not the type's. It is the one the session description settled on, limited to what the type is allowed to show. The stream facts already carry videoCodec, and PlayedCodec(typeCodec, offered) resolves the two. I'm adding one accessor on the link, ShownCodec, so the picture source and the recorder ask the same question instead of each working it out again.

In StartRecording I compute the codec once and use it for the recordability check and for both Configure calls, MJPEG and RTP. The type info is still needed for the client kind. PictureSource switches to the accessor, and StreamInfoText::SetFormat takes the facts' codec as a new argument.

The receiver test should pin two things. An H.265 offer on the H.264 types is playable and the facts name H.265. H.265 on types 5 and 0, and MPEG-4 on type 12, stay unplayable.